The Qt build of the app has no object viewer yet: no viewer for areas and rings, and no context menus for selecting an area or computing a ring. The viewer should be available from the main window, and its grid should control column alignment the way the old grid did.

In CVardoApp::InitInstance I fill a set of ports from marco_ (DT-min field, panels, files) and then hand them to CVardoDoc::SetPuertosPorDefecto. The object viewer lives in its own unit, so I am including its header and hooking it up in that same spot with a registration call that takes the main frame and the ports. It has to run before SetPuertosPorDefecto, so documents created afterwards see whatever the viewer adds to the ports. I prefer one call here over building the viewer inline in the app: this keeps the startup code short and matches how the other ports come from the frame.

Supporting work goes elsewhere. CrearMenuContexto gets Areas and Anillos menus. GridWidget gets per-column alignment. General keeps the current behaviour, where LooksNumeric text goes right and other text goes left. Left and Right force the side. A column added by a later resize starts as General, and existing columns keep their setting. Out-of-range columns report General and refuse to be set. A test should render cells and check which side of the cell the ink lands on.